When a key or value given to a DBM handle through `in`, `db[key]`, `db[key] = value` or `del db[key]` cannot be converted, for example because its `__str__` raises, the Python exception is not reported right away. The database operation still goes ahead with a bad key. Conversion failures should stop the operation and raise the original exception to the caller.

In the mapping protocol functions (dbm_contains, dbm_getitem, dbm_setitem), a SoftString is built straight from the Python object and then goes right to CheckNotBusy and the native call. SoftString probably records a conversion failure only as a pending Python exception and has no return code. So a failing conversion leaves the error set while we call Remove, Get or Set with whatever fallback data it holds. The result may be an unrelated status, or a success return with an exception still set, which the interpreter will flag as a SystemError.

The fix is a PyErr_Occurred check after the conversions and before any further work, returning the protocol's own error value: -1 for contains and setitem, nullptr for getitem. In setitem the delete path checks after converting the key, and the set path checks after converting both key and value. Folding the check into the existing CheckNotBusy condition keeps it from running on a bad key. The same pattern is needed in the iterator's Jump and Set and in the status message setter. A test should use objects whose __str__ raises and assert that the original exception propagates from each operation and that the database is left unchanged.